If the vault is locked while an unlock is still in progress, the unlock can finish afterwards and leave the session open. This covers an unlock by password, by recovery key, or one still waiting on its TOTP or presence step. A lock should always win: an unlock that a lock overtakes should fail with a clear "locked during unlock" error and leave the session locked.

Today `finish_knowledge_step` takes the session guard, sets `recovery_unlock`, wipes and replaces key state, and then hands a `Completion` to `complete_unlock`. None of these steps ask whether a lock happened since the unlock began. `complete_unlock` may run `migrate_to_store` for a legacy vault before it takes the guard again and installs the key. Key derivation runs through `runtime().blocking`, so a lock can easily land in that window, and the unlock then installs the key regardless. `AppState` already counts locks in `st.locks`. The plan is to read that counter when an unlock begins. The snapshot then travels in `KnowledgeResult` and `Completion` as an optional, and each place that writes session state compares against it under the session guard.

Checking once at the start is not enough. The comparison that counts is the one made in the same hold of the guard that installs the key, after migration. When it trips there, I also clear `pending_step` so no half-done factor survives. I keep an early check before migration too, so an overtaken unlock does not move a legacy vault for nothing. The snapshot is optional so completions that carry none keep today's behaviour. The other unlock paths need the same treatment: the TOTP and presence steps stamp their `Completion` with `st.locks` once their factor succeeds. `load_opened_config`, `unlock_legacy` and `recover_legacy` compare before writing config or the pending password. Tests should lock during a blocking derivation and assert the error and that no session key is installed. They should do the same between a pending TOTP step and its completion.